Each vector kernel in the engine decides for itself which processor features to use. Unification letter counting, normalization and the rotation kernels each run their own feature checks, and some keep the answer in a static. As a result, nothing can switch the engine to a lower processor tier while it runs. The benchmark and the tests therefore only ever exercise the fastest path the machine supports. I want one shared way to choose the processor tier, which can be changed at run time. Then every tier the machine can run can be measured and checked against the plain code.

Besides the TUnificator table code, this file holds the fast unification letter count. UnificationLetterCount clamps both strings to TUnificator::MaxLength. When built with VELMORA_AVX512_UNIFY, it asks UnificationAvx512Usable whether the AVX-512 kernel can run and, if so, calls it. Otherwise it falls back to UnificationLetterCountPlain. The plain version is a branch-free row-by-row dynamic programme over two arrays, count and stepped, using a mask-based Max. A coinciding byte extends the diagonal cell, adding one unless the byte is '#'. UnificationAvx512Usable computes its answer once into a function-local static.

That static is the problem. Once the first call settles the choice, nothing can make later calls take the plain path or a middle path. The rotation kernels had the same pattern: a static reference chosen by RotationKernelsBest. Normalization had its own long list of __builtin_cpu_supports checks. Three separate detection schemes cannot be driven by one tier switch. So the benchmark cannot put each tier side by side against the reference.

I could keep this function and add an override flag beside its static. But that repeats the same hook in every kernel file. Instead I am moving the unification letter count and its dispatch out of this file, alongside the other kernels. It will be compiled per target and chosen through the shared tier mechanism, which is looked up on each call. The rotation kernels now read their set on every call for the same reason. After that, this file only keeps TUnificator, and it no longer needs the vector header UPatternVector.h.

The behaviour must carry over exactly wherever the code ends up. Both entry points clamp lengths to MaxLength, and the plain form clamps again on its own, so callers passing it longer views still get a bounded result. '#' bytes do not count as letters. An empty string on either side gives zero. Every tier has to return the same count the plain form returns. The AVX-512 path currently receives lengths already clamped, and whatever replaces it needs the same bound.

Other work follows from this. The declarations of UnificationLetterCount, UnificationLetterCountPlain and UnificationAvx512Usable in the headers need a look. Their callers must still resolve. The VELMORA_AVX512_UNIFY build option is probably obsolete once dispatch is per target. Tests should switch through every tier the machine supports and compare the letter count to both the plain form and TUnificator::Unify's LetterCount. They should use random strings containing '#', coinciding and differing bytes, empty inputs, and lengths past MaxLength. Tests should also confirm that switching the tier changes which code runs on the very next call.